During a download, a read can time out, get dropped, or come back unreadable after the instrument has already moved its storage pointer past that batch. Today the loop treats that reply as an empty poll and carries on, so ten records can vanish from the kind without any warning, and the report still says the download went well. Once a kind has received records, a lost batch should be fetched again where the window can do that, never added twice, and reported as a communication time-out when it truly cannot be recovered.

The header gives the download loop its rules. `isProductiveRead` judges a reply, `selectStopMessage` picks a stop text, and `kindEnd` decides how a kind finished from four things: abort, last reply, reconnects ended, and empty store. None of them can tell an empty poll apart from a reply whose batch went missing. When the reply is a time-out or an error, the instrument's pointer has probably already stepped past ten records, and the loop just moves on to the next read. That is the source of the silent gaps.

I want the decision to be a pure function the tests can call directly. `nextStep` takes a `ReadFacts` (the reply, whether it was productive, whether the kind already holds records, whether the pointer can be moved, whether this is the second try, whether the loop is stopping anyway) and returns Take, ReadAgain or BatchLost. Before the kind has any records, a bad reply is just a poll. When the loop is stopping anyway, retrying buys nothing. On a second failure there is no third try. `pointerMoves(profile, k)` ties the retry to windows whose storage tools reach the kind's store. The engine steps back with SSTO -10 and reads again. Because the retry starts a batch earlier, it may open with records already kept, so `recordsNotKept` drops the overlap against the kept tail, oldest first. `KindOutcome` gains `batchLost`, and `kindEnd` takes it so that a lost batch ends the kind as a time-out whatever the reply said.

The kind report also needs to take `batchLost`, so that a lost batch posts the window's communication error and time-out log line. The tests should pin down three things. First, one lost reply after twelve records triggers exactly one SSTO -10 and a second read. Second, when that second read fails too, `batchLost` is set without any further retries. Third, a lost reply before any records never triggers a retry, and a recovered batch adds no duplicate rows. The dedup has an edge case when the retry shares no records with the kept tail; `recordsNotKept` should then keep everything.